In Python, queryBatchSMTSecuRateWithSeq and smartOrderStockWithSeq cannot be stopped with Ctrl-C. When the terminal's queue is full, the call waits for room with the interpreter lock released, and KeyboardInterrupt never arrives. Other requests already give up such a wait when Ctrl-C is pressed. These two should do the same: raise KeyboardInterrupt while the request's first part has not yet been sent. Once that part is sent, they should carry on as they do now. The documentation of both methods should say so.

Today the model requests (queryBatchSMTSecuRateWithSeq, smartOrderStockWithSeq, sendBatchSMTSecuRateRequest, sendSmartAlgoOrderRequest) all go through sendModelRequest. That call registers a ModelResult under `seq` and writes the BSON document in type-10009 fragments. The Python bindings for the first two run the call under py::call_guard<py::gil_scoped_release>. A wait for queue room therefore sits in C++ with no way for Python to deliver Ctrl-C. Other requests already take an `Interrupted` check, which the header describes as asked only until the first fragment is in. These model requests just never got one.

I'll follow the same pattern instead of inventing a separate cancellation path. Each of the five declarations gets a trailing `const Interrupted& interrupted = {}`, so C++ callers that don't pass it compile and behave unchanged. sendModelRequest threads it down to the fragment writer. The key edge case is an interrupt before the first fragment is written. In that case the request has to be removed from the model table again, sendModelRequest returns 0, and `result` must never complete. If a callback fired after Python had already raised KeyboardInterrupt, the caller would see a result for a request it thinks failed. After the first fragment, the check is no longer asked, because a half-sent document would break the stream. In the bindings, the call_guard gives way to waitInterruptibly, which supplies the check and presumably handles the lock and the raise itself. The docstrings gain the Ctrl-C sentence the other requests use, with the request's or the order's first part in place of the first parameter.

A test should fill the queue, then raise an interrupt while the call is waiting. It should check three things: KeyboardInterrupt is raised, no entry for `seq` is left in the model table, and no callback ever fires. A second case should interrupt after the first fragment and check that the request still completes normally.